The lesson settings window only offers the built-in grade-and-unit presets. A parent who tunes a worksheet (carry, shape, several parts) has to set it up again every time, and cannot keep it across restarts or share it with another computer. Parents should be able to save their own named settings, pick them from the same 年级与单元 list, rename, delete, export and import them. They should also be able to have the parts' problems shuffled together rather than left in blocks. A damaged or unreadable settings file must be reported, never silently lost.

Today the window fills its 年级与单元 combo from the grade presets alone. choosePreset puts a preset into the controls, and presetParts hands back its parts while the controls still match it. Nothing in the window persists, and Preset has no notion of mixing parts. I'll give Preset a mixed flag and let its term also be 我的设置. That way own presets flow through the same applyPreset path as the grade ones, rather than growing a second apply routine. The list then carries an entry code per item: 0, k + 1, or -(k + 1). A new chosenOwn can tell which own preset is selected without matching on text.

The window gains own_, ownPath_ and a checkbox for mixed, plus five buttons: save, rename, delete, export, import. Rename, delete and export only make sense with an own preset chosen, so updateOwnButtons toggles them. Saving needs the settings of both windows. presetOfControls returns an optional, because a value Start would refuse must stop the save and show its message. storeOwn writes first and adopts the list only on success. If loading fails outright, ownWritable_ goes false so the file is never written over. A damaged file is set aside, and the parent is told where. The hooks need askName, settingsFileName and ownPresetsPath so tests can drive the dialogs and use a temporary path.

Tests should pin down several things. A saved mixed preset must survive a new main window. Start must actually interleave the parts. Rename, export, delete and a double import must behave, with the second import asking and keeping both as "(2)". A truncated file must be set aside byte for byte, and a foreign JSON file must be refused on import.